Copying a waves effect goes through a hand-written copy constructor that names each member and then reattaches the listeners. Any member added later is easy to leave out of that list. Copies should carry every value by default and still listen only to their own angle and second-direction parameters.

Right now the DS_WavesFX copy constructor copies the base, amplitude, wavelength, angle and secondDirection one by one. It then calls AttachListeners, which sets the owner on `listeners` and hooks UpdateDirections to angle and secondDirection. direction and directionN are never copied; they are recomputed. Any field added later would be silently skipped. The listener set can now be bound once to an owner and a method, and a copy of a bound set probably binds the owner's copy. So the constructor can call listeners.Bind(this, &DS_WavesFX::AttachListeners), AttachListeners no longer needs its SetOwner call, and the copy constructor can be defaulted.

That binding runs UpdateDirections, which writes direction and directionN. So `listeners` has to be declared after both of them. Otherwise the defaulted copy would overwrite the recomputed vectors, or write them before they are constructed. I'll move it last and say why in a comment. The same pattern is being applied in the sibling classes. A test should check that a copy listens only to its own parameters, has recomputed directions, and outlives its source cleanly.